The HTTP client takes several malformed or unusual replies as good, and callers get wrong data without any error. A chunk size that is no number is read as zero, which ends the body early. A success body cut off by an early close comes back as if it were whole, and so do headers cut off by a close. A header sent twice counts only the first time. Interim 1xx replies other than 100 are not skipped. A 101 is handled as an error page. A "://" inside the query of an address with no scheme is taken as the scheme. Each of these should be rejected or read correctly.

Right now `ParseChunkSize` returns 0 when it meets a character that is not a hex digit, and it also returns 0 for an empty line. A size line of "zz" or "0x6" therefore reads as the last chunk, and the body stops partway with no error. `ReadChunked` also never checks that the line after a chunk's data is empty, so a size that does not match its data makes the loop read the next size from inside the data. My plan is to throw the same `EIdReplyRefused("Invalid chunk size.")` the overflow path already uses, and to move it into one noreturn helper. It fires on an empty digit run, on any non-hex character, and when the line after a chunk's data is not empty. The exception's comment should then list these cases as well.

`Reply::Header` returns only the first match. A reply with "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked" is therefore not read as chunked, and two Content-Length headers that disagree go unnoticed. I could teach `Header` to join values, but a list of every value is simpler and lets each caller decide. `Says` then checks for a word across all the values, and `Has` checks that the header is present. For Content-Length I compare the trimmed values. If they disagree, the length counts as unparsable: that falls back to chunked when chunked is present and is refused otherwise, just as a non-numeric length already is. `AllowsReuse` also gets simpler this way, and it now sees a second Connection header too.

For truncation, `ReadExact` with a Content-Length used to keep whatever arrived. A partial success body is a lost reply, so a false return now throws `EIdConnClosedGracefully`. Headers have the same problem. `ReadStatusAndHeaders` ended the loop on close just as it did on the empty line, so I record `head_complete` and only set it when the empty line arrives. On the success path an incomplete head throws before `ReadBody`, because the missing part might have been the Content-Length. The error-page path still reads what it can under its short time-out and reports the status. In `ReadLine`'s close path, a trailing CR left at the close should be stripped, and the length limit should apply there too, since that path skipped the check.

For status codes, the loop repeated only for 100. I will loop on 1xx except 101, so that 103 Early Hints and similar replies are skipped. A 101 means the connection now speaks another protocol, so I throw `EIdHTTPProtocolException` with an empty body and do not try to read the bytes that follow as an error page.

In `IdURI::Parse`, "127.0.0.1:8080/a?u=http://x/y" currently takes "127.0.0.1:8080/a?u=http" as the protocol. A scheme has to come before any "/" or "?", so I accept "://" only when the first of those comes after it. Addresses that do have a scheme are unaffected, because their "://" comes first.

Tests should cover these cases. The schemeless address with a URL in its query should get the default protocol, host, port, document and params. A 103 before a 200 should give the 200's body. A doubled Transfer-Encoding should be read as chunked, and a doubled but equal Content-Length should read normally. A 101 followed by frame bytes should raise with code 101 and an empty body. The old test that expected a short body after an early close has to go, because that case now throws. Tests for a bad chunk size, a mismatched chunk, and headers cut off by a close would be worth adding as well.